The conversion job is built into the window's application object. The transcoder and the job code reach into its fields for the output directory, the scratch buffers and the encoding names, so the conversion cannot run or be tested without the window. It also converts one file at a time. "Stop" always blocks until the job ends. No summary of a finished job remains to read. The window should drive an engine that stands on its own. It should show files done out of total, ask for a stop without freezing, and read the last job's report.

Right now AppState holds everything. It keeps the persisted settings (document, path, input, output, filters, filter_index, filter_items, from_index, to_index), a JobSettings snapshot, a stop_requested flag and a ConvertScratch used only by the worker. convert_file returns a ConvertResult. The job file and the transcoder both include app/app_state.h. target_dir reads app.job.output and caches app.scratch.ready_dir. convert_and_write works on app.scratch.content. Because of that single scratch, the engine is tied to the window and to one worker doing one file at a time.

I'm moving the run into a ConvertJob built from a JobPlan. Its internal runner does the checks, the search, the conversion threads and the summary. It reports back through a JobObserver and returns a JobReport. AppState becomes the window's adapter over that engine. I'm having it inherit ConvertConfig rather than hold a config member, so the UI code keeps writing app.input, app.filter_index and the rest unchanged. The filter items and their building presumably move with the config, so build_filter_items leaves AppState. index_of becomes a thin inline over the free ::index_of on the catalogue.

For state, AppState holds a JobPlan `job` and a unique_ptr<ConvertJob> `task`. Both are made on the UI thread in request_convert while no worker runs, and both are replaced only after the join. The worker only runs the task, and the UI only asks it to stop. I could have let the engine write AppState's atomics directly, but that would rebuild the coupling I'm removing. Instead a friend WindowJobObserver appends messages and lines to the log and stores bytes, ticks, speed, files_done, files_total and progress. The finished report goes through the private publish_report into a shared_ptr<const JobReport> under report_lock_. The worker writes it once, and last_report hands the UI a pointer rather than a copy each frame.

Several details need care. ticks_spent now means wall time of the conversion phase, because with several threads the per-file times added together would overstate it. Speed must be zero while no time has been measured, not infinity. The progress division relies on file_done coming only after search_done has set a total. An encoding index that names no entry keeps the previous run's name, and an out-of-range filter index falls back to "*.*". The fields from_encoding, to_encoding, from_charset, to_charset, bom_prefix and active_filter are mirrored from the plan only when the report says the job ran. run_convert_job still creates a task from `job` if none exists, so tests can call it directly. It still sets worker_idle back on every exit.

The stop path splits in two. request_stop asks the job to stop after the files in progress and returns at once, while stop_worker asks and then waits. The destructor still needs to join through stop_worker. Whatever readers used ConvertResult and relied on the removed "with BOM" charset helper need a look, since the charset now comes from the catalogue entry.

Tests should pin down several things. Two request_convert calls in a row must start one job and log the busy message. A stop request must not block. last_report must be null before the first job and set after it. files_done and files_total must match the files found. Speed must stay zero with no elapsed time. The snapshot must fall back correctly for out-of-range indices, and from_charset must be mirrored after a run from a "with BOM" source.